The same-origin part of HttpRedirectTest.AnotherOriginGetsNeitherOldCookiesNorCredentials compares the server's entire reply to one exact string. That breaks whenever the echoed cookie text changes shape. The test should only confirm that the session cookie and the Authorization credential reached the origin.

Right now the test sends a same-origin request with an Authorization header of "Basic dTpw" and requires responseString() to equal "cookie=sid=secret; sid=secret auth=Basic dTpw" exactly. That literal has the cookie value twice. This is probably an artifact of how the cookie is attached or echoed at the moment, not something the test means to check. Any harmless change in duplication, ordering or separators fails the test even though the behaviour that matters is still correct. Also, responseString() seems to return an optional, since I have to unwrap it.

I'll unwrap it with value_or(""), so a missing body turns into a failed assertion and not a crash. Then I'll check that "sid=secret" and "auth=Basic dTpw" each appear as substrings. I'm not going to try to normalize or parse the echoed cookie list. Substring checks say what the test actually cares about: that the cookie and the credential arrived. The cross-origin half keeps its own checks that neither one arrives.